The thread stress test for the strip processor runs an audio thread and a host thread against one instance. Meanwhile the message thread only pumps whatever timers the framework has already posted. That leaves out what a real user does on the message thread: keeping the editor open with its meters updating, closing and reopening it, and loading presets, both built-in ones and files from the preset folder. Races between those actions and audio processing or host automation would go unnoticed. The test should exercise these message-thread activities for the whole stress duration and clean up afterwards.

Right now the test starts `audioThread` and `hostThread` and then calls `runMessageLoopFor (stressSeconds())`. That call spins `dispatchNextMessageOnSystemQueue` until the deadline. Nothing ever creates an editor and nothing loads a preset, so the only message-thread work is the parameter state's timer. State replacement, attachment updates and editor construction and teardown never run while the audio and host threads are busy. Those are the paths where processor state changes beneath the audio callback, which makes them the ones worth stressing.

I want a dedicated message-thread routine that acts like a user. It opens the editor through `createEditorIfNeeded` and pumps the queue in short slices so the meter timer and attachments get to run. Between slices it alternates between applying a factory preset and loading a preset file. Every so often it destroys the editor, pumps briefly, and creates a new one. The file has to exist, so I write one with `writeStateDocument` into the preset folder before the loop starts and delete it at the end. I use the `Presets.h` helpers rather than calling `setStateInformation` directly, because the goal is the real menu paths. The factory preset index cycles through `factoryPresets()` modulo `numFactoryPresets`, so every built-in preset gets applied.

Since the message loop now runs in small slices, a parameter in milliseconds reads better than seconds. I change `runMessageLoopFor` to take milliseconds and use 25 ms between actions and 5 ms after closing the editor. Only the test body called the old seconds version, and that call goes away. The outer deadline is still measured in seconds from `stressSeconds()`.

There are some edge cases to handle. The editor has to be reset before the function returns, because the processor must outlive it and the test then stops and joins the other threads. Writing the preset file uses `ASSERT_TRUE`, which returns from the routine early on failure, so the routine needs a void return. Each file load is checked with `EXPECT_TRUE` so a failed load shows up in the results. The deletion at the end keeps the user's preset folder clean, although a failed assertion partway through could probably leave the file behind. What the test pins down is that none of these actions crash, hang or fail while the audio and host threads run at the same time.